Several dialogs (input box, entry editor, child setup, ledger editor, report detail, diary note) each build the same right-aligned row of buttons by hand. This duplication invites the dialogs to drift apart visually. We want one shared way to build that row, so they all stay consistent.

Today InputBox builds its button row by creating a QHBoxLayout, adding a stretch, and then adding ok and cancel in that order. EntryEditorWindow, ChildSetupWindow, LedgerEditorWindow, DetailWindow (print, close) and DiaryNoteWindow (ok_, cancel) repeat the same four lines. I'll add a small helper in platform/ui/button_row.h, rightAlignedButtons, that takes a list of buttons and returns the layout. Each call site then becomes one line and passes its buttons in the order it uses now. Returning the layout, instead of attaching it, leaves the callers free to place it as they do now, through addLayout or grid placement.

Once InputBox no longer uses QHBoxLayout, its include goes away, as it does in the ledger editor, detail and diary files. I still need to check that the entry editor and child setup files don't need QHBoxLayout for other reasons. A test should check that the returned layout starts with a stretch, followed by the buttons in the order given.